Orphan deletion in the index check deletes a listed document by id alone. If that copy was rewritten after the listing, or the store side gives no real proof that the store lacks it, a live document can be lost. Deletes should only remove the exact copy that was listed. When the day's orphans are refused for lack of proof, the findings should report that and give the reason.

Today the findings struct records Deleted, BackInStore (kept because the second point read found them), Gone (the node had no such document), the MaxDeletes limit, and failures by cause. The bulk body names only the index and the id, so a 404 is the only "not there" answer. I mean to make each delete conditional: it names the listed copy's index, routing, seq_no and primary term. A 409 then means the copy was written again since the listing. That is neither a failure nor gone, so it needs its own tally, Changed, which is kept. Gone's comment should say "copy" instead of "document".

There is a second concern. Some conditions mean no orphan should go at all: a scan that read nothing, orphans above a share limit, a store read from a secondary, or ids the look-up cannot find. Folding these into DeleteLimitExceeded would mislead, so I want an optional DeleteRefused string that holds the reason. Tests should pin down that 409 counts as Changed, that the bulk lines carry routing and the if_seq_no/if_primary_term conditions, and that a refusal deletes nothing and records its reason.